When the tile server answers a request with 403 Forbidden, the download carries on as if the tile were merely missing. A 403 usually means the server has blocked the client, so the run should stop with a clear reason. Unfetched tiles should be left for the next Start.

The form's progress line already reports saved, substituted and left-over counts, and the test for each Start counting its own tiles relies on a failing tile. Today a 404 on that tile is counted as substituted, and nothing is left for the next Start. A 403 probably falls into the same failure path and gets substituted too, so the worker keeps hammering a server that has likely banned the IP. I want the worker to treat 403 as a stop condition. The tile is not substituted and stays pending. The stop reason on Progress should read "Error: may be your IP is banned." Any other failure handling stays as it is.

In that test I switch the injected error to "HTTP/1.1 403 Forbidden". The progress line should then read "1 saved, 0 substituted (see the failed-tile list), 1 left for the next Start", and StopReason() should return the ban message. The rest of the test clears the errors and starts a second task. It then checks that counting restarts cleanly after a stopped run, and that the left-over tile is still handled correctly. StopReason() may need adding or wiring through to where the worker stops, and that needs a look.